The editor's pointer state is spread over loose members: an optional waiting object, a drag record with a gesture tag, a grab kind, a moving object, a feedback kind and a text-erase flag. Combinations that make no sense can be written, such as a waiting object beside a frame drag, or a Moving gesture with no object. This leaves the code that reads the state guessing which fields are valid. The pointer tool should be in exactly one clear state at a time, with each state holding only what it needs. Ending a drag, cancelling an add, loading and starting a new design must all leave a consistent state.

Today the Editor holds `std::optional<WorkingObject> waiting_` and a `Drag drag_`. The drag carries a gesture, a grab, the feedback rect, the last pointer, the bounds of a multiple selection, a `moving` object, an int `kind` and `textEraseBlocked`. `drawFeedback` has to work out from the gesture and `waiting_` together which object to draw. `ResetEditState`, `designLoaded` and `newDesign` each reset `waiting_`, insert mode and the selection by hand, and `newDesign` doesn't even clear `insertAt_`. `pageDrawnElsewhere` wipes `drag_` wholesale. Nothing stops the fields from drifting apart.

I'll replace both members with one `PointerMode mode_`, a variant in a `pointer` namespace with Idle, Waiting, Placing, Framing, MovingOne and MovingBlock. The four drag states share a `Track` holding the rect and the last point. `waiting()` then means the object is either waiting or being placed. `waitingObject()` becomes a private accessor over both states. `gesture()` is derived from which alternative is held, and a generic `track()` finds any state with a track member, so `dragging()` follows for free. I could have kept `Drag` and added asserts, but that still lets invalid pairs compile, and the point is to make them unwritable. The feedback kind falls out too: the object's record kind, or the block frame when there's no object. `textEraseBlocked` was set per drag, so I'll check how it was set and where it was read. Then `renderContext` passes true always, so a text's feedback is never erased by printing it over in white.

Edge cases matter. When the page is redrawn elsewhere during a Placing drag, the object must go back to Waiting, not be lost. I'll add `abandonDrag` for that, and any other drag just goes Idle. `dropWaiting` only clears a Waiting state, never a Placing one, since commands end drags first. The three reset paths share `dropModes`, which also clears `insertAt_` consistently. The finish functions take the placed object and rects as arguments instead of reading members. I'll drop `viewChanged` from the header after checking whether anything still calls it.

Tests should pin down a few things. `gesture()` and `waiting()` must stay right through press, move and release for placing, framing, moving one object and moving a block. Cancelling an add while idle must clear the waiting object. `pageDrawnElsewhere` during a placing drag must leave the object waiting. Load or New must leave Idle with no insert position.